Register decoders and services raise their own events in two separate ways. Decoders go through a free helper in the shared register header, and each call passes both the object and its connection point. Services have their own Raise wrapper, which holds a second copy of the same lambda and keep-alive logic, and that copy skips the empty-sink check. The two copies can drift apart in behaviour and in their comments. Raising an event should work one way everywhere, with the same rules for sink writes and raiser lifetime, and decoders should no longer need to name their event source at each call site.

Today every decoder, including StatusRegObj, the error-code, IO, option and config registers, raises events with reg::Raise(*this, events_, &Events::X, args...). That helper returns early when the source has no sinks. Otherwise it calls events.Raise with owner.shared_from_this(), so the raiser stays alive during the raise, and it forwards the args to each sink as references. ServiceEvents::Raise repeats this lambda and the shared_from_this logic in its own template, without the Count check, and only its comment covers by-value and by-reference parameters. Passing events_ explicitly is also redundant, because every caller passes its own member.

I want to move this into EventHost itself, since that class owns events_, as a protected template member called Fire(self, event, args...). It takes the raiser as a separate Self& because EventHost does not derive from enable_shared_from_this, while the concrete classes do. I would rather not make EventHost inherit that, because classes like ServiceEvents already mix it in themselves. Fire keeps the Count() == 0 early return, and the full comment moves onto it. ServiceEvents::Raise then becomes a thin forwarder that passes static_cast<Self&>(*this), so services also gain the empty-sink skip. reg::Raise goes away, and the header comment changes to point decoders at Fire.

Edge cases: LockSink calls o->Fire from outside the class, and Fire is protected. It still compiles because LockSink is a nested class of StatusRegObj, and nested classes have member access; that needs checking after the move. By-reference arguments such as InitializeCache's initialValue and processed must still reach the caller's variables. Tests should pin that a sink's write to processed is visible to the caller, that a sink which releases the last outside reference does not destroy the raiser mid-raise, and that raising with no sinks does nothing.